Birth details that are filled in but out of range or non-numeric, such as a month of 13 or a minute that is not a number, get past the owner-input check in this module. The computation then fails later with a generic English error, or runs on nonsense. The check should reject such values up front with a clear Chinese message that names the bad field. Parse failures during the calculation should also name the field.

Right now CheckOwnerInput only confirms that the year, month, day and hour boxes are not empty, and then returns an empty string. A value that is present but invalid gets past it. ComputeMissingWuhang then converts MinuteText with a bare ToInteger, so a bad minute fails with a message that has no field name. The calendar code gains a shared CheckBirthNumbers that range-checks the numeric fields and returns an optional message. I return its value_or("") so the function's empty-means-OK contract holds. The other validators (bazi, name analysis, opening day) use the same check, and I would rather share it than repeat the range logic here.

The minute conversion passes "出生分钟" to ToInteger so that any error that still gets through is labelled. An empty minute probably still converts to 0 as before, but that is worth confirming in ToInteger. Tests should cover an out-of-range month or hour producing the range message, a valid input still returning an empty string, and a non-numeric minute raising an error that names 出生分钟.